The test allocator that links into our failure-injection binaries replaces global operator new and delete. It can make new fail on demand, but it tells us nothing about what a block held at the moment it was freed. We now keep secrets such as key contexts and unwrapped key objects in heap buffers that must be wiped before their memory goes back. A test should be able to name one heap block and afterwards ask two things: was that block freed, and were its first n bytes all zero when the free happened?

Today every replaceable operator delete in this file, scalar and array, sized and nothrow, calls std::free and does nothing else. The new side already has hooks: allocate consults should_fail, and FailAllocations and AllowAllocations act as RAII guards over that shared state. On the delete side there is no way to look at a block before it is released. That matters now because the secure buffer holder wipes with secure_wipe and then calls delete[]. Any test that reads the bytes afterwards would be reading freed memory, and the result would prove nothing.

I will route all six delete overloads through one release helper. It compares the pointer against a single watched address. When they match, it scans the first g_watched_len bytes, stores whether all of them are zero, marks the watch as fired, and clears the watched pointer so a later reuse of the same address cannot trigger it again. It then calls std::free as before. A null pointer never matches, because the comparison requires p to be non-null. A new WatchFree guard in the zt namespace arms the watch in its constructor: it sets the length, resets the zero and freed flags, and stores the address last. Its destructor disarms the watch. It follows the same guard shape as FailAllocations, and the header declares it with copying deleted.

I am watching one block rather than keeping a registry, and I am not snooping inside new. This matches how the tests will use it: allocate a holder, watch its data() for capacity() bytes, destroy or reset the holder, then check freed() and was_zero(). g_watched and the freed flag are atomics. The length and the zero result are plain variables, and the freed flag is stored only after the zero result is written. That is enough for a single-threaded test, but I make no stronger claim for concurrent use. The block must actually come from this operator new, and n must not exceed the block's size, or the scan overreads.

A test should pin down several cases. Destroying a SecretBuffer gives freed() true and was_zero() true. A reset() call behaves the same way. Moving a buffer does not free the watched block until the final owner goes away. The helper header and the shared random_bytes and openssl_aes test helpers are being reorganised alongside this work.